The project keeps three separate atomic file writers: one for reports, one for INI files, and one in the simulator. Each behaves a little differently on failure, and the error messages are unequal. There should be one writer with one behaviour. It must report whether the file could not be created or could not be written, and it must give the real system reason, for example disk full.

Right now the reports header declares its own Write_outcome and write_report_file. That function uses QSaveFile, resets errno before the write and before commit, and maps a short write to the system reason through write_failure_reason. shell::write_file_atomically in the INI code does the same QSaveFile dance but returns only a bool and takes file.errorString(), which after a short write probably says nothing useful. The simulator has a third, hand-rolled open/write/fsync/rename version. I make the shell function the single implementation. I move the errno-aware reason logic and the Write_outcome enum into it, because the reports code is the more careful one. The reports header then includes shell/ini_file.h, re-exports the enum with a using-declaration, and keeps write_report_file as an inline forwarder, so existing callers in reports stay untouched.

Callers that tested the bool must now compare against Write_outcome::ok. That covers Ini_file::write_text, the simulator main and the INI test. The simulator's old message carried "cannot write" plus the path, so main now adds both itself. The tests should pin down that two successive writes leave only the final content and no temporary file. They should also check that a failed write reports a failure and leaves nothing behind.